The options test file is wrapped entirely in a guard that removes it on Windows. It also relies on POSIX-only calls for the exit status and the process id, and it opens the error file through a path type that differs by platform. Every test source should compile everywhere, and the build files alone should decide which tests run on Linux, as the other program-starting tests do. A case is also missing: with no display, the assistant should say it cannot open its window and end with status 1, and the uninstaller's dialog should fall back to standard error and answer Cancel.

Today the whole file sits inside an `#ifndef _WIN32` block, and that block also pulls in `sys/wait.h`. The `run` helper decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`. The fixture names its temporary directory after `::getpid()`. The error file is opened with `err_file.c_str()`, which gives a wide string on Windows and would not compile against `std::fopen` there. So the guard does more than pick a platform: it hides code that only builds on POSIX. The sibling test files are dropping the same guard, saying that the CMakeLists under tests/app and tests/installer name the shell-driven tests, so the selection moves to the build.

To match them, I decode the shell status with `shell_exit_code` from `support/program_process.h`, which the other files now use for the same job. The installer test's old hand-written decoding suggests its meaning: the exit code, or -1 when the command did not end normally. That is the meaning the current `WIFEXITED ? WEXITSTATUS : -1` expression has, so no expectation changes. For the process id I use `plat_process_self()` from `platform/process.h` in place of `::getpid()`. Writing `#ifdef` branches inside this file would only move the guard around; one portable helper keeps the test body the same on every platform. The `fopen` call gets `err_file.string().c_str()`, as the other files do. The header comment now says that the tests run through a POSIX shell on Linux and that the CMakeLists names them. The closing `#endif` goes, and the anonymous namespace now closes after the new test.

The new test covers the headless case. It runs both programs with `env -u DISPLAY -u WAYLAND_DISPLAY`, passed as the environment prefix that `run` already takes. The assistant gets `--ticks 3`, a root inside the test directory, `--server-local-port 0` and `--sim-ports 0:9`, so that, probably, it binds nothing real and would stop soon even if a window did open. The expectations are status 1 and "cannot open the window" on standard error.

The uninstaller is then started on the same root with no answer given. It should print "[Quorvan Assistant Uninstaller] pressed: Cancel" and end with status 1. Its path comes from `qa_tool_quorvan_uninstall`, which could be empty in a build that lacks the tool. An `ASSERT_STRNE` against the empty string makes that fail clearly instead of running an empty command. The comment speaks of SDL being left with drivers that show nothing. Whether the test environment really forces such a driver, or whether unsetting the two display variables is enough, still needs a look at how the tests are launched.

What the test pins down is the contract: no display means an exit status of 1 plus a readable message, and a dialog with no terminal answer falls back to Cancel rather than hanging. It uses the same `timeout`-wrapped shell run as the other tests, so a program that waits for a display ends as a failure instead of stalling the suite.